The library only works when one of our own panels is attached. On a machine that has just an ordinary multi-touch screen from another maker, registration finds nothing and returns 0, so applications get no touch messages at all, even though the hardware could supply them. When no panel is present, registration should fall back to any usable touch screen. Its contacts should then reach the application through the same touch messages a panel produces. Contacts that stop reporting should eventually be lifted rather than left stuck down, and counting devices should be able to include such screens.

Today `Register` returns 0 unless `CountLibraryPanels(kPanelVendorId)` finds a panel. `OpenFirstPanel` is called with `LibraryOpenOptions(kPanelVendorId)`, which requires the panel descriptor. On `WM_INPUT`, `MessageWindowProc` passes the raw report to `HandleRawInput` only when `g_state.vendorId` is the panel or alt-panel vendor. `HandleRawInput` then gives the bytes straight to `ProcessPanelReport`, which expects the panel's own report format. A generic touch screen fails at every one of these steps: it is never counted, never opened, and its reports would make no sense to `ProcessPanelReport` even if they got through.

The device layer probably can already parse a screen's descriptor into a `ContactLayout` and turn its reports into a `PanelInputReport` through `GenericTouchScreen`. The open options have an `acceptTouchScreens` switch, and `SetDeviceMode` and `FindQuirks` exist. I still need to confirm each of these. I don't want to teach `ProcessPanelReport` about foreign formats. Instead, each screen report goes through `GenericTouchScreen::Feed`, and any completed frame is re-encoded with `EncodePanelReport` into a panel-shaped buffer. The rest of the pipeline stays as it is.

For counting, I'll use vendor 0 to mean "any usable touch screen". `LibraryOpenOptions(0)` maps to the panel vendor with `acceptTouchScreens` set and the descriptor requirement kept, and the replay path accepts 0 as well. `Register` tries the panel count first and falls back to the vendor-0 count. It then opens with touch screens accepted. If the opened device is a touch screen, I switch it out of mouse mode with `SetDeviceMode`; a failure only logs a debug line and does not abort. I build a `RegisteredScreen` from the device's layout and quirks, set the panel range, and keep the device path. All of this happens before the handle is closed, because the layout and path come from the open device.

Raw input arrives from every registered HID device, so I have to filter by source. The raw-input handle differs from the one the open step used, so I match on the device name from `GetRawInputDeviceInfoA(RIDI_DEVICENAME)`. That name and the discovery path can differ in their first four characters ("\\??\" against "\\?\") and in letter case. So the comparison requires equal lengths, skips the first four characters, and compares the rest case-insensitively. The first match is cached in `rawDevice`. Non-matching handles go into a small negative cache, capped at 64 entries, so I don't query names on every report. Both caches are reset on each `Register` that opens a device. When the layout has report ID 0, the system puts a 0 byte in front of the report, so I skip one byte and guard against reports too short to hold anything after it. A `Feed` outcome other than `kFrame` means the report was dropped or the hybrid frame is still incomplete, and nothing is emitted.

A screen may simply stop reporting while fingers are still down. A periodic timer on the message window (id 2, period `kContactTimeoutMs`) calls `Expire`, and any lift frame it yields goes through the same encoding path. The `WM_INPUT` gate must also let reports through whenever `g_screen` is set, since `g_state.vendorId` may not be the panel vendor in that case.

Tests, run in the simulator with traced generic screens, should check the following. Registration succeeds with only a touch screen attached. The Device Mode feature report written to the device is the multi-input one, with the ID byte prepended when the layout has no report ID. Traced inputs produce the expected touch messages. Reports from another device are ignored. Silent contacts are lifted after the timeout. A descriptor without Tip Switch is handled as the layout parser decides, whether that is rejection or degraded use, and the log shows the outcome.